Some of the chart test sources are not laid out the way the project's formatter would lay them out, so a formatting check or a reformat run flags them. One example is the table of log-axis cases in LogAxisTest, which is wrapped in a hand-aligned style. Another is a small lambda split over three lines. The tests should be brought to the formatter's canonical layout so that formatting stays clean. Test behaviour must not change.

In this file the test logic is fine. Two spots just disagree with the formatter's output. The `cases` array in ValuesLandWhereTheirLogarithmPutsThem is wrapped at four entries per line with hand-padded columns. The formatter's column limit is evidently wide enough for five entries, so it lays them out five to a line with its own alignment padding. In RegionsLieOverTheWallAndUnderTheGridAndPointsCarryLabels, the `index` lambda wraps `std::find_if(...) - ops.begin()` across three lines, yet the whole thing fits on one. The paint tests show the other side of the same limit: their long `std::find_if` calls overflow and have to break after the `=`. So the cleanest fix is to run the formatter over the test sources rather than hand-edit each spot. Hand-editing would just drift again.

The only risk is an accidental change to the data. The ten cases have to keep exactly the same base, value and pixel triples in the same order, including {10, 0.5, -30} and {2, 3, 158}. The `index` lambda has to keep returning the distance from `ops.begin()`. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to change. Other test files probably need the same pass.